Several GUI tests in the select-subjects dialog suite wait for things that only happen after the event loop runs: a shown failure message, a group row becoming visible, a search result after a Return-key shortcut, a download request reaching the local service, a search row appearing while a download is busy. On a loaded or slow machine these waits sometimes give up before the state arrives, and the tests fail even though the dialog behaves correctly. The waits should tolerate slow machines, so that a failure means a real bug. Passing runs should take no longer than they do now.

Each of these checks uses QTRY_COMPARE or QTRY_VERIFY, which poll the condition while processing events and fail once the macro's default timeout has passed. These conditions depend on work that happens later: loading an unusable catalogue and then showing its message, expanding a tree item and laying out its child rows, a shortcut that presses the button for a moment before clicking, and the download request reaching the test service. Under CPU contention, such as parallel test runs or a slow CI host, the default window can be too short, so the failure comes from timing, not from the dialog.

The fix is to give each of these polled waits an explicit, generous timeout of 20000 ms through the _WITH_TIMEOUT forms. A QTRY macro returns as soon as its condition holds, so the long limit only matters when the test is already going to fail. Passing runs keep their speed. I could add fixed QTest::qWait sleeps or process events by hand, but that adds delay to every run and still guesses at the timing. Raising the default for all tests is too broad. I also considered a shared named constant. Some related suites probably use one, generousWait, but in this file I'll write the literal 20000 at each site to match the literals used elsewhere. The plain QCOMPARE and QVERIFY checks that follow each wait stay as they are, because once the awaited state has arrived they have nothing left to wait for.

The same pattern of changes is needed in the find-question, simulated-exam and practice-page tests, wherever a QTRY wait depends on layout, message boxes or deferred clicks. QTRY_VERIFY2 calls there need the _WITH_TIMEOUT variant with the message argument kept. The tests should still assert exactly what they did before: the failure text, row visibility, a single search hit for 护理学, and exactly one request for installnew_hl.zip. Only how long they are willing to wait should change.